The document opener's messages are fixed Japanese strings. These are the failure text with its "ファイル名:" label and the read-only confirmation. Other languages cannot translate them. The program is gaining a user-interface language setting, so these messages need to follow the chosen language like the rest of the interface.

Right now failureText glues the reason, a newline, the literal "ファイル名:" and the path into one std::string, then converts it. OpenDocument builds its read-only question by appending " は読み取り専用ファイルです。続行しますか？" to the path. Neither text passes through Qt's translation lookup, so an installed catalogue never sees them. Other parts of the program are moving their fixed texts to tr and QCoreApplication::translate, and this file has to do the same.

For the question I'll use tr with a %1 placeholder filled by arg. That way a translator can put the path wherever the target language needs it, instead of being stuck with path-then-phrase. failureText sits in an anonymous namespace, not a member, so it can't call tr directly. I'll qualify it as DocumentOpener::tr so the label shares the opener's context. The reason stays untranslated here because it arrives already built, and its trailing-newline handling is unchanged. A test should check that, with no catalogue installed, both messages still read exactly as before.